Planning an update of a folder of day files reports a layout mismatch through a side field on the plan. The plan still fills in symbols and days after the mismatch is found, and every caller has to remember to check that field. When the day files are in another layout, planning should fail outright with the reason, the same way the project's other fallible operations report failure.

Today PlanUpdate always returns an UpdatePlan. For each symbol, until it has a hint, it finds the first day file with a nonzero size and asks LayoutProblem for a hint. It stores the first hint in plan.refusal but keeps pushing symbols and adding days, so a refused plan still carries symbols and items that nobody should fetch. BatchRun::UpdateItems has to test refusal before it touches anything else. Meanwhile ReadDayFile, CheckFolderEach, BatchRun::Start and the CSV writer are moving to the shared Result/Done types. LayoutProblem still unpacks the read result with std::get_if, which will stop compiling. I could keep the optional field and only fix the read, but that leaves two ways to signal failure. Returning Result<UpdatePlan>, with the layout hint as the Failure reason, makes the refusal impossible to ignore and lets me drop the refusal member and the optional include from the header.

The loop now returns on the first symbol whose judged file gives a problem. That matches today's behaviour of keeping only the first hint. Unreadable files still produce no hint, and symbols with only empty files are not judged. UpdateItems turns a failed plan into its own Failure with the same reason. Tests should pin three things: a folder with a mismatched layout gives a failure whose reason is the export's hint, zero-size files do not trigger it, and a matching folder gives the expected symbols and items.